The histogram and distribution windows have menu bars that carry only File, their Options menu and Help. They lack the main window's Tasks menu and a Window menu that lists the open windows. Every graphic and element window should offer File, Tasks, its own menus, Window and Help, in that order, so users can start tasks and switch windows from any of them.

Right now add_plot_resources builds each of the two menu layouts by hand. It starts from the shared file() lambda, adds the window's own Options item, then copies the result of main_help_menu onto the histogram layout and moves it onto the distribution layout. Tasks and Window never get added. The trace, orbit and elements resources use the same pattern, and the helper task_window_menu already produces the full layout: File, the main frame's first menu (Tasks), the window's own menu, the window_menu() and Help. So I'll route all of these windows through task_window_menu instead of patching each layout separately. Orbit has two menus of its own, Orbit and View, so the helper also needs a variant that takes a vector of menus. The one-item form can forward to it.

For plot resources, each call gets a fresh file() and its own Options item. That also removes the awkward copy-then-move of the Help menu. If the main frame's menu is missing or empty, the helper skips Tasks, the same way Help is already skipped when it is absent. A test should open one window and then check each menu resource. It should check the exact titles in the menu bar, that every task command resolves to an action, and that the Window menu lists the open window.